The Load and Save menu commands only work through the real Qt editor window. They read the program folder from the application, go through the window's dialogs, and arm a named timer when they finish. Tests therefore need a visible window under the offscreen platform, and they wait on real time, including a reader that deliberately stalls for over a second. I want Load and Save to run against the editor's rules and an abstract window, with unchanged behaviour. That way tests can script the file chooser and messages, and check the requests and outcomes directly, without widgets or timers.

Right now FileCommands is a QObject parented to EditorWindow. Its constructor connects the mnuLoad and mnuSave QActions to two slots. Each slot sets Busy and builds a Dialogs::FileRequest. The folder comes from QCoreApplication::applicationDirPath(). For Open, the filter is the lowercased AppTitle plus " files (*.mq)|*.mq" and the title is "Load … file". For Save, the filter keeps AppTitle as it is and the title is "Save … file". The slot then asks Modal().ChooseFile with the window as parent. On a successful load it cancels the pending run, records FileName, updates the caption and repaints through an EditorHost wrapper. On failure it shows "The file … could not be loaded/saved: …". In every case it finishes by arming the OneShot timer with "loadflg" or "saveflg" at 250 ms. All of this is QString and widget-bound, so it is only reachable through the window.

The cause is that the command logic sits on the view instead of the rules. I am moving it onto Editor and keeping it free of Qt. The two handlers become free functions taking Editor&. They use std::string and reach the window only through form.View(): ChooseFile for the chooser, Inform for the failure message. Editor can serve as the host for LoadStripFile and RepaintCells itself, so the EditorHost adapter is no longer needed here. The program folder becomes form.ProgramFolder, which the real window has to fill in at start-up and a test can set to any value. Busy plus timer arming turns into form.BeginFileCommand() and form.HandOff(kWordLoad/kWordSave). Cancelling the run becomes clearing PendingRun. The words and the actual deferral belong to Editor, and I still need to confirm that HandOff keeps the same short delay before the window acts on them.

I could keep a QObject and just swap the window for Editor. That would still drag Qt into the rules and would not let a plain test drive the commands. Instead, InstallFileCommands assigns lambdas to Editor's mnuLoad_Click and mnuSave_Click callbacks, and the real window wires its menu actions to those callbacks. The lambdas capture the Editor by reference, so the editor must outlive its own callbacks. That holds as long as they are installed on the editor itself. I also pull the failure message into a shared TellFileFailed(form, path, "loaded"/"saved", reason), because the two branches differ only in that word and other code may want the same wording.

There are some edge cases. QString::toLower handled any letter, but my replacement lowercases only ASCII A–Z. That is fine for the current title but narrower for non-ASCII titles. NativePath conversion disappears, so the path the chooser returns goes straight to LoadStripFile/SaveStripFile and into FileName. The real view's ChooseFile therefore has to return a UTF-8 path the strip-file code can open. An empty answer still means nothing is chosen, and the hand-off still happens in that case, exactly as the timer did before.

Elsewhere, Editor needs ProgramFolder, BeginFileCommand, HandOff, View(), the callback members and a FileRequest with a Kind enum. EditorWindow has to implement the view side and call InstallFileCommands. The file-command tests move to a recording view, and the window tests keep only the real widgets.

The tests should pin down several things. They should check the recorded requests: the folder, the lowercased filter for Open, the unchanged filter for Save, and the Load and Save titles. A good load should update the caption, the cells and bars, and clear the pending run. A bad file should produce exactly the "could not be loaded: reason" message. A save should record FileName and caption. Declining the chooser should change nothing. Start-up should be checked without any real waiting.